The editor tests lack a shared way to drive the template editor. Today the test ground only sets up a program directory and resets seams. Each test would have to build its own editor, find buttons and spin boxes, locate items on the canvas, and fake mouse input by hand. That makes the tests long and inconsistent.

I want the ground to let a test open a template in the editor, by name or from an in-memory template, shown or not. It should also let the test press controls, change numeric fields, select and click items, and add items with a tool. At the end the test should close the editor and get back any signal-connection warnings that were logged.

Right now the editor ground does little. Its constructor prepares the environment, its destructor calls Seams::resetAll(), and it can build a picture path under the program directory's attachment folder. Everything a test does to a TemplateDialog it does alone. That means building the dialog, waiting for exposure, mapping scene coordinates to the view, and sending mouse events. I want that boilerplate in one place so the editor tests read as steps a user would take.

The ground will own the dialog through a unique_ptr. The program keeps one editor at a time, so opening resets any earlier dialog before it makes a new one. The destructor must reset the editor before Seams::resetAll(), so the dialog is torn down while the seams it depends on are still in place. When the caller asks for a shown editor, I show it and wait with QTest::qWaitForWindowExposed. If exposure fails I call qFatal, because every later step would give misleading results. Opening from a TemplateModel first stores it with JsonUtil::saveTemplate and then opens it by name. I take that route, not handing the model to the dialog directly, because it exercises the same load path the program uses. A failed save also goes to qFatal.

For controls, clicking a named child goes through QTest::mouseClick, so the real clicked path runs. Editing a spin box is different. I set the "value" property on the QAbstractSpinBox and then emit editingFinished myself. Typing would be fragile with locale and range, and the editor probably acts on editingFinished rather than valueChanged, which is worth checking. For the canvas, I find an item by walking the scene's items and matching data(0) against the id, then dynamic_cast it to BaseItem. It returns nullptr when nothing matches. Selection clears the scene's selection first, so it is exact rather than added to. Note that select() dereferences the lookup result without a check, so an unknown id crashes. That is acceptable in a test, but I should be aware of it.

Raw mouse input maps the scene point through the view into the viewport. It uses NoButton for moves and LeftButton otherwise, carries the caller's held buttons, and is sent straight to the viewport. Plain canvas clicks use QTest with modifiers. Adding an item is a tool click followed by a canvas click. finish() drops the editor and returns log.connectionWarnings(), so a test can assert that no broken connects happened while the dialog lived. I also add a folder listing of the picture attachments for tests that check what gets copied in.

Tests built on this should pin down a few things. Opening a stored template shows its items under the expected ids. Edits through spin boxes take effect. The connection warnings from finish() come back empty.